On the educator dashboard, any reload that changes the educator's own record rebuilds the whole home page. That includes a single change in one assigned class. The rebuild resets the scroll position and recreates every class card. When one class changes, the page should stay in place and only that class's card should be replaced.

Today build() keeps the home only when the AppUser and the EducatorProfile both compare equal to the stored m_shownHome. Any other difference throws the page away and calls buildHome again. That makes the comparison too coarse. The header's title and overline are already set on every build, so on the page body only the classes follow the record. I'll drop the Home struct and m_shownHome. In their place I'll keep a QPointer<SearchableList<SchoolClass>> m_classes and let keepList(m_classes, shown, educator->assignedClasses) decide whether the page stays and update the list in place. The same SearchableList is being adopted by the family section, the parent attendance log and the daily summary, so this should follow the same pattern rather than add a new diff mechanism here. To do that, buildClasses needs a per-item classCard builder, and the empty panel moves into a free noClasses() function. The header only needs <concepts> and a forward declaration of the constrained template.

There are a few edge cases. The QPointer must read null once the home is destroyed, which happens after the loading or not-found views. A page that is not on screen (a null `shown`) must not be kept. An empty class list must still show noClassesLabel. Tests should check that an unchanged card widget survives a reload that alters another class, that the scroll position is kept, and that the empty label appears and disappears correctly.